When a v2 recording carries runs from another sensor that shares our device id, the tool decides which run is ours by sample count alone. It does not check which run the file header opens. Our own samples can be cut, zeroed or written over, and then the foreign sensor's run may hold more samples than what is left of ours. In that case the recording's own data is left out and the foreign data is kept. This also happens in recordings joined from later headers. The header that opens each recording should decide which run belongs to it, ahead of the sample count.

Today `leave_out_foreign_runs` gets the samples of one recording and the header's device id, and passes `{e.structure_bytes, e.ids, header_id}` to `other_sensor_runs`. The planner in `plan_joined` builds each recording's plan with `make_plan(c)` from its clocks alone. Both therefore settle a contest between two runs by weight: more samples wins, and on a tie the earlier run wins. The header's microcontroller time is never part of that decision. That is the cause. Another sensor has its own microcontroller clock, so its run can legitimately outlast a damaged stretch of ours.

The fix is to let the opening header outrank the count. The run whose first sample lands within the bound after the header's microcontroller time belongs to the recording. The other files carry that idea into the chain weighing and the planner's `leave_out_at_our_times`. In this file I only have to supply the header time at the two call sites. A recording joined on has a header of its own, so a single file-wide value would be wrong for every recording after the first. The per-recording value comes from `opening_mcu_us(s, e, sample)`. It counts the joins at or before a sample and returns `s.file_mcu_us` before the first join, or that join's entry in `join_mcu`, which is 0 when missing. I call it with `kept[r.first]`, the first kept sample of each range, both in the loop in `leave_out_other_sensors` and in `plan_joined`. The forward declaration and the definition of `leave_out_foreign_runs` both gain a `header_mcu_us` parameter. I could have read the time inside `leave_out_foreign_runs` instead. But that function only gets the slice of samples, and the caller already knows which range it is judging, so passing the value keeps the two call sites consistent.

Some edge cases need care. A header time of 0 means none, and then the old weighing must still apply. Dropped samples are erased before the loop, so `kept[r.first]` refers to a surviving sample. That sample is the opener only if the join index points at it, so the `<=` in the join count matters. Recordings whose id is reported as 0 still receive their own header time. `make_plan` and `other_sensor_runs` presumably take the new argument in their own headers, and `Evidence` must have `join_mcu` filled wherever `joins` is filled. That part still needs a look.

A test should build a recording whose own run starts just after the header's microcontroller time but is shorter than an overlapping foreign run with the same id, and check that the foreign run is the one left out. A second recording joined on should get the same check against its own header time. A file with no header time should keep the old count-based result.